UndoRecord still uses snake_case for its frame accessor and constructor parameter (frame_number). The rest of the drawing code (DrawBuffer, the undo buffer and tests) is moving to camelCase. UndoRecord should follow the same convention so the API reads consistently and callers do not have to guess the style.

UndoRecord's header declares the constructor parameter as frame_number and exposes the stored frame through frame_number(). Its member is already frameNumber_, and its other accessors (rect, before, after) are single words, so the frame accessor is the only odd one out. DrawBuffer is being renamed in the same pass: frame_number(), view_area(), show_on, flip_x and others are becoming camelCase. Leaving UndoRecord alone would mix both styles in the undo path. I rename the accessor to frameNumber() and the parameter to match. The parameter rename also needs the constructor definition to change so its initialiser reads frameNumber_(frameNumber).

The accessor is a behaviour-free rename, but every caller of UndoRecord::frame_number() has to follow. That probably includes the undo buffer's undo and redo paths and the tests. I still need to search the project for any remaining uses. I see no reason to keep an old-name alias, since the rest of the sweep drops the old names outright. Existing tests that check a record's frame after recording should pass unchanged apart from the new name. The build itself is the main check that nothing was missed.